Several sandbox test suites (card, OTP, credential, fault matrix, connection reuse) each repeat the same key-retrieval boilerplate and keep their own bankKi_/publicKey_/sessionKey_ fields. Some also carry identical copies of a future-expiry-year helper. The duplication is hard to maintain and drifts easily, so these should be shared once in the common sandbox test fixture.

Today each fixture calls TaviApiService::shared().createRetrieveKeysRequest with "FINANCIAL_TXN", its own message id, transaction id, BIC and instrument type. It copies ki, pub and session into per-fixture members on success and reports ADD_FAILURE on error. ConnectionReuse does the same but packs the keys into an optional Keys. futureYear is defined separately in at least the card and secrets test files, taking the current UTC year via gmtime_r and adding four. I'll give SandboxTest a protected retrieveTransactionKeys(txnId, msgId, bic, instrumentType) that fills protected bankKi_, publicKey_ and sessionKey_ and returns whether the success callback ran. I'll move futureYear into the fixture source as a free function in tavi::test, which needs <ctime> there.

It returns a bool rather than asserting inside the helper. ASSERT_TRUE in a helper only returns from that helper, so each caller keeps its own ASSERT_TRUE, and ConnectionReuse can map false to std::nullopt. The error message gains a "key retrieval failed:" prefix so failures say where they came from. Every subclass must drop its duplicate key members to avoid shadowing. FaultMatrixTest keeps referenceId_ and action_. The existing tests should still pass unchanged.